On Windows builds made with MinGW-w64, the history's writer thread can crash or misbehave when it ends. This happens after it has looked for rows waiting on disk. Listing the waiting *.csv files seems to leave thread-local state behind that gets torn down after the thread's own storage is gone (see docs/WINDOWS.md). The history store should still find and count the waiting *.csv rows the same way, without this failure at thread exit.

Today both `HistoryStore::insert` and `HistoryStore::waitingRows` call `QDir::entryList` with the name filter "*.csv". `insert` also passes Files, System and Hidden and sorts by Name. `waitingRows` passes only Files and System. Each first checks `waiting.exists()` and falls back to an empty list or zero. QDir turns a name filter into a QRegularExpression. Qt keeps that regex's JIT stack in a thread_local. MinGW-w64 destroys it after the thread's own storage has already gone. This code runs on the history's writer thread, and that thread ends, so the teardown order bites there.

The fix is to stop handing QDir a name filter at all. I list entries with only the type filters and the sort, then drop every name that doesn't end in ".csv" with a plain string check. No regex is built on this thread. Other options would be keeping the thread alive or warming the regex on the main thread. Both are more fragile than just not using the regex. I put this in one small helper in the anonymous namespace. It also takes over the `exists()` check, so the two call sites stay equivalent and can't drift apart. Each caller keeps its own filters, and the sort stays optional with NoSort as the default.

One edge case differs from the old behaviour. The wildcard match is probably case-insensitive on Windows, while `endsWith` here is case-sensitive, so a file named "X.CSV" would no longer count. Our own files use lowercase, so I accept that. A test should pin down three things. Non-.csv files in the waiting folder are neither counted nor taken. A missing folder gives zero. `insert` still takes waiting rows oldest first.